The sources no longer agree with the project's formatter settings. Some short functions are written on one line, some long calls are wrapped by hand, and include blocks are grouped in whatever way the author chose. Running the formatter produces churn in files nobody meant to touch, and reviewers end up looking past spacing noise. Every source should already be in the form the formatter emits, with no change in behaviour.

In the list box file, RowsOf, IsRow, TListBox::texts, TListBox::clear and ListAppend are one-line bodies wrapped in braces on the signature line. The formatter configuration probably forbids short functions on a single line, so it breaks each one into a signature line, an indented body and a closing brace. The other sources show the same thing alongside other fixes: hand-wrapped lines joined back up to the wider column limit, lines over the limit split, include groups reordered, and a namespace-closing comment added. Touching only the files I was already editing would leave the formatter dirty on the rest, so the whole tree gets formatted in one pass, with nothing else mixed in.

This is purely textual. RowsOf still static-casts the view's model, IsRow keeps its bounds exactly as they are (index at least zero and below count), and clear and ListAppend still delegate to the model. No test needs to change. The existing suite should pass unchanged, and the real check is that running the formatter again afterwards leaves every file untouched. One thing still needs a look: include reordering in a few files could in principle expose a header that depends on what was included before it, so the build should be rechecked for that.